Diary entries dated before 1970 or after 2037 do not appear on any day in the day lists when the device is in a time zone with daylight saving (New York, São Paulo, Sydney and the like). The rows stay in the file, but the list skips them and logs that their date cannot be read. Every entry should appear on the calendar day it was saved for, in every zone and season and in any year. Loading a long diary should also stay fast, since nearly every row shares its day with the one before it.

Right now the day lists select datetime(date, 'start of day', 'localtime'). That is the stored calendar date taken as UTC midnight and shown in local time. storedDate then works back to the calendar date. It requires text exactly as long as "yyyy-MM-dd HH:mm:ss" and parses the first ten characters. It then tries that date and the day after, and keeps whichever one's UTC midnight, converted by Qt to local time, prints exactly the same text. This only works if SQLite and Qt agree on the local offset. Outside 1970–2037, SQLite's 'localtime' applies another year's daylight-saving rules, so during part of the year neither candidate matches. The row is then dropped as unreadable.

Patching the candidate search cannot fix a conversion that SQLite gets wrong. The stored text already starts with the local calendar date, so I will drop the round trip and read that date directly. The queries must select the raw date column, still ordered by day, and I still need to check each of them. The loader only passes column 1 to the day reader, so there it is just the rename to dayOf, and its comment changes with it. storedDate will accept text that is exactly "yyyy-MM-dd" or has ' ' or 'T' after the date, require '-' at positions 4 and 7, and parse the three fields by hand. A non-digit makes a field -1, which QDate rejects as a month or day. A year of -1 would be a real year, so I check that one explicitly. I parse by hand rather than with QDate::fromString because this runs for every row that starts a new day, and the parse is probably most of the load time of a long diary.

The cache currently compares the whole text, which almost never repeats once times differ. I will key it on the ten-character prefix instead, and use it only when lastDay_ is valid and the text begins with a date field. An unreadable row returns no day and leaves the cache alone, so it cannot poison the rows after it. Midnight itself still goes through DateUtil::firstValidAtOrAfter, so zones that skip midnight still get the first valid moment. The header comments should describe the new contract.

The test should insert 23:30 entries on the 1st and 15th of every month in 1969, 2026 and 2040. It should run under zones with daylight saving on both hemispheres, plus Kolkata, St John's and UTC. It should expect every date in order, with today inserted, and first and last days at local midnight.